When "Browse..." fills in a program entry, the Name field is made by cutting the last four characters off the file name. That suits "notepad.exe" but mangles names like "image.png.desktop", "start.sh" or "libfoo.so.1".

Names should drop only a real extension, whatever its length, and leave the rest alone. Desktop entries with no Name= should still get a sensible title, and the Start in folder should be set sensibly.

Today browse_fields counts characters along UTF-8 starts. It sets the name by dropping a fixed extension_length of four characters, which only fits three-letter extensions. It also takes a desktop entry's Name= when present and otherwise gives up. I want one helper beside has_extension, name_without_extension. It finds the last dot and treats what follows as an extension only if the dot is not at the start, so ".bashrc" stays whole. The part after the dot must also be non-empty, at most nine characters counted as UTF-8 starts, and not all digits, so "libfoo.so.1" and "archive.2024" keep their tails. Working on string_view keeps it cheap and reusable.

The caller then strips the folder and applies this. It also uses Path= for desktop entries and leaves Start in empty for programs in system bin folders. Tests should cover no dot, a leading dot, a trailing dot, numeric and over-long tails, multibyte extensions, and an ordinary ".exe".